When the session bus address in the environment is one that makes libdbus start a bus itself (an autolaunch or unixexec address), the game never gets its own bus address. As a result, prepareSystemAhead skips the bus, even though a session bus socket may be sitting in the runtime directory. A bus address that starts a bus should count as no bus named, so that the existing socket is used when it is there.

At present nameTheSessionBus returns at once whenever DBUS_SESSION_BUS_ADDRESS is non-empty. prepareSystemAhead, by contrast, treats an address containing "autolaunch:" or "unixexec:" (or starting with "disabled:") as no usable bus, because libdbus would fork the whole program from the pool's thread to start one. So an inherited autolaunch or unixexec address blocks the naming step and then gets rejected later. The game ends up without a bus even when XDG_RUNTIME_DIR/bus exists.

I'll make nameTheSessionBus return early only for a non-empty address that contains neither "autolaunch:" nor "unixexec:". Such an address then falls through to the runtime-socket check, which matches the test prepareSystemAhead already applies. I'll also shorten the comment in prepareSystemAhead, since the naming step now owns that concern. I leave "disabled:" alone in nameTheSessionBus, so a deliberately disabled bus still stays disabled. What happens when no socket is found is decided later in nameTheSessionBus and still needs checking. A test should set an autolaunch address with a fake runtime bus socket and expect the address to point at that socket afterwards. It should also confirm that an ordinary unix address is left as it is.